When the game ends other than through Quit, it saves the day's wins and losses. Ctrl-C in the starting terminal skips this, so the day's games are lost. Also, when the display is gone at exit, a save error is shown in a box nobody sees, and the program hangs. Ctrl-C should save like the other ends, and a problem at exit should go to standard error.

Today the signal handler catches only SIGTERM and SIGHUP from kEndSignals and writes to signalPipe, so the game ends on its one thread. SIGINT is not caught, so Ctrl-C kills the process before MenuQuit records anything. Adding SIGINT to the same table sends it down the same path, which seems the simplest fix. The class comment in the other file should name it too. A test should send SIGINT and check that the history matches what Quit would have written.

The second case is RecordAtExit. When the display goes, Qt leaves through exit() and we call MenuQuit. If recording fails there, the Dialogs message box would wait for a click on a screen that no longer exists. Rather than adding a special path inside MenuQuit, I tell the Qt Dialogs that the windows are gone just before calling it. After that, message boxes write to stderr and questions are answered No. RecordAtExit holds only the game, so it reaches the Qt Dialogs through a dynamic_cast of game->ui.dialogs. The cast gives null for other Dialogs implementations, and then the call is skipped. A death test should make the history file unreadable and check that the process exits and reports the problem on stderr.